Dragging on the video design canvas behaves badly with undo. A drag writes straight into the project and makes no undo step, so a single undo throws away every drag since the last real step. Dragging should count as one undo step each, however many mouse moves it takes, and a tiny accidental nudge should change nothing. Several other things are also needed. The caption anchor should be draggable to a custom place. While framing a person region, the camera's other regions should stay visible and named. The focus tab needs a short explanation. The template save prompt should suggest the show's name.

Today the drag helper in the design screen test presses, moves twice and releases directly on the DesignCanvas. The canvas test asserts that the undo count does not change during a drag, and that one undo returns the video destination all the way to NormRect::full(). That assertion describes the problem. Every mouse move is written into the document with no undo record, so the step before the drags is the only thing undo can return to, and the user's drags vanish with it. I want each drag to leave exactly one step holding the state from before the press. Undoing twice should walk back through two drags, to the moved rectangle and then to {0.1, 0.1, 0.5, 0.5}.

The handles become their own widgets lying over the canvas: a rectangle overlay for destinations, crops and regions, and a separate position handle for the caption anchor. Because of that, events sent to the canvas itself would no longer reach what the user grabs. I could keep routing everything through the canvas and hit-test there. But the platform delivers a press to whatever child is under it, so the test should do the same. The helper therefore asks childAt for the widget under the press point, falls back to the canvas, and maps each point into that widget. The live canvas test needs the same treatment and sends its events to handleView(). That test's setup also probably moves from DesignWiring to SyncedLiveCamera::maker, which I still need to confirm builds the same camera.

The helper gains a step count. Twelve small moves must still yield one step, which is the real check that moves coalesce into a single step and are not each recorded. The corner resize past the frame is another step, and the destination must still stay inside 1.0 on both axes. A press that moves only about six pixels must fall under the drag threshold. For that case I compare undo.index() rather than count(). After two undos, a new step would truncate the redo tail, so an unchanged index together with an unchanged rectangle is what proves nothing was recorded.

The crop case used to drag from the middle to the middle, which proved nothing. Now I press a few pixels inside the bottom-right knob and pull it to (0.7, 0.8). The background crop should follow within 0.01, and the video crop must stay full. For the caption, toggling the telop target should put a position handle under the anchor point. Dragging the pill should switch telop.customPos on and place posX and posY near the drop, as one step, and undo should turn customPos back off.

Focus regions need their own test. With two regions on one camera and the second being edited, the first should appear in a reference overlay carrying its name. That overlay must ignore mouse events so it never steals a press from the handle. With a single region there should be no reference view at all. An aspect-locked resize from the bottom-right knob must take only the horizontal part of the pull. It should keep the region's on-screen shape within 1e-6 and leave one step that undo reverts exactly. I allow 0.005 on width because the press lands on whole pixels.

Two textual checks finish the work. The focus tab shows the virtual multicam explanation and the three numbered steps. The "現在のスタイルを保存" prompt opens a QInputDialog whose field is prefilled with the show name and whose placeholder reads "テンプレート名", so an emptied field still says what belongs there. The test rejects that prompt before the existing saveTemplate checks.